The address-book test sources have drifted from the formatting the rest of the project uses. Lines run past the column limit. Templates, enums, switch cases and long initializer lists are laid out inconsistently from one file to the next. Running the formatter over these files gives a large diff, so any real edit gets buried in whitespace noise, and a formatting check cannot pass.

I want these test files, along with the related import benchmark and entry-point tests, brought into line with the project's formatter style. Test behaviour, names and string contents must stay exactly the same.

The tests in this file build realistic recipient and sender data, drive the edit dialog, the recipient picker, the sender book and the import window, and take screenshots. They work, but their layout comes from a looser style. Template heads such as `template <typename T>` sit on their own line above `PriOkne`. The anonymous `enum { Dvojklik, KlikAVybrat, Enter }` inside `PickCase` is written on one line. The `case PickCase::Dvojklik:` label carries its statement and `break` on the same line. Several calls, including `EXPECT_TRUE(WriteLogo(...))`, the long `TDbStatement` SQL constructors, `dlg.SetPole({...})` and `AddSender(5, ...)`, run past the current column limit. The formatter reflows all of these, so the file never comes out clean.

The cause is simply that the files were never passed through the current formatter configuration. I don't want to hand-tune individual lines, because the next edit would undo that work. The right move is to take whatever the formatter produces and accept it wholesale. That means I accept its choices even where they look odder than the original. Examples are `DialogCase` entries exploded to one field per line, `firmy` and `osoby` listed one name per line, and `ulice` and `obce` packed into aligned columns. Fighting individual choices with `// clang-format off` guards would only add exceptions to maintain.

The same pass has to cover the sibling files. The import benchmark needs its trailing comments on `kVKnize` and `kDuplicit` realigned, its name tables column-aligned and its `z` template header joined onto one line. The decoding and line-check tests need their `DecodeCase` and `LineCase` lists rewrapped. The entry-point tests carry their own copy of `PriOkne` and need the same template head change, plus rewrapping of a `WriteFile` call and of the `PridejLogo` result. I should probably run the formatter over the whole test tree, not just the files I notice, so nothing is left behind.

The main edge case is adjacent string-literal concatenation. In the import-window test and the entry-point test, a CSV body is split across several literals. Only the indentation of the continuation lines may change. The text inside the quotes, including the `\n` and `\r\n` separators, must stay byte-identical, or the parser tests would silently test different input. The same holds for the SQL literals in the lazy-loading test, where the split falls mid-statement between `obec, ` and `psc`. The formatter moves only whitespace outside the quotes, but I will check those spots by eye. Enumerator names also matter. Reflowing `PickCase`'s enum must not rename `Dvojklik`, `KlikAVybrat` or `Enter`, because the switch relies on those names, not on their numeric values.

I also need to keep the parameterized test names stable. The name lambdas in `INSTANTIATE_TEST_SUITE_P` only get re-indented, and the `name` fields such as "NoName", "DoubleClickHome" and "CountryMissingFromList" are untouched. Filters in CI scripts should therefore still match. Czech text in the assertions, such as "PSČ musí mít pět znaků" and "Počet záznamů: 4", stays as it is.

No new test is needed, since nothing observable changes. The check is that the suite compiles and passes as before, that the benchmark reports the same results, and that running the formatter in dry-run mode over these files reports no differences. If there is a formatting check step, it should cover the test directories too, so this drift shows up early next time.